Code that consumes parameter-style field interfaces cannot work directly on a dataset's rows. Today, feeding a dataset into it means copying values out, and those copies go stale when the cursor moves and cannot write back. I want a way to walk a dataset's rows through those parameter interfaces. Lookups should be by field name, case-insensitive. Type and size should be reported as the dataset defines them, and edits should land in the underlying field. An unknown name should fail the same way the dataset does.

The existing tests in this file cover field conversion and name comparison, but nothing exercises viewing a dataset as a source of parameter fields. The bridge I'm adding, TRdaParamDataSetAdapter over a TRdaDataSet, hands out IRdaParamField references. I'm making it a live view that holds the dataset rather than a snapshot. A snapshot is the obvious alternative, building a parameter list from the current values. It would break as soon as First/Next move the cursor, and SetValue would write into a copy. With a view, each field adapter delegates to the real field. AsInteger and AsString then read whichever row is current, and SetValue goes through the field during an Edit/Post cycle. DataType and Size should probably come straight from the field definition.

The adapter is created per field and kept, so that FieldByName returns the same object on every call whatever the name's casing. Callers that hold a reference across iterations then stay valid. The test includes the new header and puts its case in a separate anonymous namespace. It defines a dataset with Id (ftInteger) and Name (ftString, size 8) and appends two rows. It then walks it through the adapter using mixed-case names and checks that the rows are seen as "1one" and "2two". It confirms that "name" and "NAME" give the same address and that the type and size are ftString and 8. It edits Name to "deux" through the adapter, posts, and reads it back from the dataset. Finally it expects EDatabaseError for a missing field, so lookups presumably go through the dataset's own FieldByName.